The ISO 8601, HTTP-date and calendar-date parsers each spell out their own reading of the "yyyy-MM-dd" date and the "HH:mm:ss" time, field by field, then validate the numbers separately. The three copies can drift apart, so a fix to how one format reads a date or time may never reach the others. I want each of these pieces read and checked in one place that every parser shares. Every input that is accepted or rejected today must get exactly the same result afterwards, including the same returned instant.

Today parseISO8601 reads four digits, a dash, two digits, a dash and two digits, then "T", then hour, minute and second with colons. Only after the fraction, the offset and the end-of-input check does it call daysFromCivil and secondsOfDay, and it gives up if either returns nothing. parseCalendarDate repeats the date half of that. parseHTTPDate repeats the time half between the year and " GMT". The same five reader calls appear twice, each followed by its own validation step.

I plan two small helpers in the anonymous namespace that take the Reader by reference. One reads the calendar day and returns days since 1970-01-01 as an optional. The other reads the time of day and returns seconds since midnight. Each returns nothing if the reader has already failed. Otherwise it passes the validation result straight through, so a date the calendar lacks is still refused. I return the validated number rather than a struct of raw fields, so callers cannot read the digits and forget to check them. The HTTP form writes day, month name and year in its own order, so only its time part can use a helper. Its date stays inline with daysFromCivil and the weekday check.

The order of work changes in ways I have to check. In parseISO8601 the date is now validated before the "T", fraction and offset are read. Any failure still ends in nullopt, because the final test combines atEnd with both optionals. The offset range check still returns early, as it does now. The r.ok() guard means daysFromCivil and secondsOfDay never see values from a failed read. They probably had no side effects, but this keeps them off garbage input. I am assuming that once the Reader fails it stays failed, and that atEnd then reports false. That needs a look in the Reader class before I rely on it. In parseHTTPDate, a bad time now makes secondsOfDay refuse inside the helper, and a bad date is still caught before the weekday comparison. The weekday test still only runs with a valid day count.

No other code should need to change. The parsers keep their signatures, and the helpers are file-local. The instant is still computed as days times 86400, plus seconds of day, minus the offset, plus the fraction, and the isWritable guard stays as it is.

Tests should fix the current behaviour on both sides. Well-formed ISO strings with and without a fraction and with offsets must produce the same instant. Impossible dates such as a thirtieth of February must be refused in all three formats. Out-of-range times must be refused in the ISO and HTTP forms. Truncated input, extra trailing characters and a missing "T" must be refused. An HTTP date whose weekday does not match its date must be refused. An offset that pushes the instant out of writable years must still return nothing.